The dome validation part does not converge. After 300 iterations it ends with verdict 4 and |MAXP| near 30 N. The cause is the Part 4.5 friction at the pole and on the ring where U changes sign: the friction flips with U there, so those nodes swing back and forth across U = 0. The dome should converge. The residual must stay as Part 4.5 defines it, and the expected-failure entry for it can then go.

Right now `contact_forces` sets each node's friction secant stiffness kc, except on a vertical wall where it is 0, from the slip along the full 3D displacement u = (U, w), projected onto the tangent tp. The friction force has the constant size mu1 |Fn| and reverses whenever U reverses. A node that sits near U = 0 with a large w therefore has no equilibrium close by. Its kc stays small because |u · tp| is dominated by w, so each Newton update throws it across zero again. That matches the dome's pole and sign-change ring, and also the cross member node where U is about 0.003 mm and |Fn| is 2000 N.

I don't want to touch the force itself, because that would change the Part 4.5 residual. I'll change only the matrix. Nodes whose plan displacement reverses during an update, meaning U · (U + relax·dU) < 0, get marked as sticking. For those nodes kc measures the plan-only slip |ux·tp.x + uy·tp.y|, which makes it stiff enough to hold them. The mark only ever sets, never clears, so a node can't oscillate back to a soft kc. `run_one_step` resets the marks when nn0 == 1 and updates them after the relax is chosen, before X and Y move. `contact_forces` takes the sticking span, and the existing tests pass a single unmarked node, which keeps their results unchanged.

A test should pin down that a sticking node on a 45° slope with a large z gets kc from the plan slip. The dome's known-non-convergence entry comes out. Cross_member may still fail, so its entry probably needs a look later.